Chapter links that carry a "#fragment" lose it when they are keyed. A catalog that lists one page's parts as separate chapters (for example page.html#p1 and page.html#p2) therefore collapses them into one chapter. The fragment should stay in the chapter's key, and its case should stay as typed. The scheme, host and default port should still be made normal, so that a catalog typed another way still finds the same chapter.

Right now chapter_key sends any link that looks like an address through normal_address. That function first cuts everything from '#' onward, then lower-cases the scheme (or adds http://), lower-cases the host and drops a default port. Cutting the fragment is right for a catalog address, because a fragment names a place in the page. For a chapter link it is wrong, because two chapters on one page end up with one key. I want to split the scheme, host and port work into its own helper, normal_origin. normal_address then cuts the fragment before calling it, and chapter_key calls it without cutting. Stripping the fragment in chapter_key and gluing it back on afterwards would also work, but it repeats the parsing.

One edge case needs care. The helper ends the authority at the first '/' or '?'. A link like "HTTP://Example.com#P2" has neither, so its whole tail would be treated as host and lower-cased. The authority therefore has to end at '#' too. The test should pin down that the fragment is kept with its case ("http://example.com#P2") while the host is lower-cased. It should also check that ":80" is dropped in front of a kept "#p2". Its comment about links made after a fragment should now say that such a link is a different one, not that it belongs to no chapter.